Every Postgres-backed test repeats the same few lines to decide whether to fail or skip when no server is usable, and the copies have drifted in shape and skip message. I want that check written once and used identically in every test.

Right now each test constructs a test::PostgresDatabase and then checks two things inline. If isAvailable() is false and serverNamed() is true, it calls QFAIL with whyUnavailable(). If it is simply unavailable, it calls QSKIP. The copies differ. Some nest the checks, some chain them, and the skip text is sometimes "no PostgreSQL test server" and sometimes mentions VANTREL_TEST_PG. The rule itself is always the same: a server that was named but can't be reached is a failure, and no server at all is a skip.

QFAIL and QSKIP return from the calling test function, so a plain helper function can't stop the test. That is why I'm putting the rule in a single macro, VANTREL_REQUIRE_POSTGRES, which takes the database by reference. In the unique_ptr cases callers pass *server. The macro probably belongs in the shared test header, which needs a look. Every call site in all the Postgres-backed test files changes. It is worth checking once that a named but unreachable server still fails, while an absent one still skips.